Each time a table or detail dataset opens its rows, it works out whether it can reuse the query it built last time. Today it does this by gluing the table name or SQL text, the database generation, the filter, the order field, the field count and the master-link state into one long string, then comparing it to the stored one. That costs string building and number formatting on every open, including every detail re-read when the master moves. The check should be cheaper and exact. It must still rebuild the query whenever any of those inputs change.

rowsQueryKey builds a QString. It starts with either the SQL lines joined by newlines or, when m_tableName is set, a tab plus the table name. After that it appends, with 0x1f separators, the generation as a number, the filter when m_filtered is set, m_orderField and the field count. With a master it adds 'm' and one of '0', '1' or '?' per master link. openRows compares this string with m_rowsQuery.key. For a detail that re-reads on every master move, this means fresh allocations, concatenation and QString::number calls each time. The separators also make the comparison only nearly exact: a filter or order field that contains 0x1f could, in principle, run into the next part.

I would rather have a small struct with one member per input and a defaulted operator==. That keeps comparison member by member, with no formatting and no ambiguity, and it needs C++20 for the defaulted operator==. The link markers stay as one character each, but in a QByteArray because they are plain ASCII. Storing both tableName and sql, and not one chosen by whether the name is empty, makes the key slightly stricter. At worst that causes an extra rebuild, never a wrong reuse. The filter is still stored only when m_filtered is set, so the unfiltered case behaves as before. The header needs the nested struct, the changed return type and a Key member in RowsQuery. In openRows the key stops being const so it can be moved into rq.key.

The collection of masterValues does not change. A test should check that reopening with the same state reuses the query. It should also check that a change to the filter, the order field, the generation, the field count, or a master link going null or non-null forces a rebuild.